The ASCII character tests are defined more than once. The look-up header has its own IsAsciiLetter and IsAsciiDigit, and the call-part code has private IsLetter and IsDigit. All of them test the same ranges under different names. "Letter" is also misleading, because only capitals A–Z count, not lowercase letters and not the German letters of Windows-1252. I want one shared, clearly named set of these tests used everywhere. I also want the result fields of the special-pair and suffix checks, and similar settings fields, to follow the project's snake_case naming.

Right now the pattern code in this file calls IsAsciiLetter and IsAsciiDigit, which come from the look-up header. AppendAreaCharacter uses them to decide which character of the call is the area digit. AdjustPattern uses them to decide whether a one- or two-character pattern should get that digit appended. IsAsciiLetter only accepts 'A' to 'Z', so the name promises more than the test does. The call-part code repeats the same checks as IsLetter and IsDigit.

I'm moving IsAsciiDigit and a new IsAsciiUpper into the shared text utility header, with a comment saying the Windows-1252 German letters are not capitals. Then I'm deleting the copies from the look-up header and the call-part file. I could keep IsAsciiLetter as the name and just move it, but that keeps the misleading name. Calling it IsAsciiUpper says exactly what it checks, so no caller can assume lowercase is accepted. Behaviour does not change: the range is the same 'A' to 'Z'. The swap in this file is mechanical.

Alongside this, SpecialPairResult::isPair becomes is_pair and SuffixMatch::isSuffix becomes is_suffix. Resolve reads pair.is_pair here, and CallPart and the tests need the same rename. The formatting settings' decimalSwap and currencyChar become decimal_swap and currency_char. Every file that used the old helpers through the look-up header now needs to include the text utility header directly; the pattern-matching file already gets that include. I still need to grep for any remaining IsAsciiLetter, IsLetter, isPair or isSuffix users elsewhere. The existing IsSpecialPair and IsPortableSuffix tests, updated to the new field names, should keep passing unchanged. A small test of IsAsciiUpper that rejects lowercase and a Windows-1252 umlaut would pin down the documented boundary.